The GIF code no longer matches the project's formatting style. The animation writer, the GIF codec, the player and the GIF tests have lines that run past the column limit. One trivial method is spread over three lines where the style keeps short bodies on one line. In the test file the includes are out of order and a trailing comment is misaligned. These files should be brought in line with the formatter so that later diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this file, three lines exceed the column limit. The first is the `TGifAnimation` constructor, whose initialiser list puts `width_` and the clamped `delay_` on one line. The second is the `height` computation in `Add`, which rescales the frame height to the chosen width. The third is the loop that copies the reduced palette from `table` into `out.LocalColors`. `Write` has the opposite problem: its one-statement body, `WriteFileBytes(fileName, EncodeGif(gif_))`, spans three lines although it fits on one.

I want the formatter's output here, not hand-picked breaks. That way the next formatter run produces no churn. The same pass covers the codec (`ColorsOf`, `IsLoopingApplication`, the row reading in `ReadFrame`, `CheckEncodable`, `PaintGifFrame`), the `TGifPlayer` constructor, `Restore` and `PlanNext`. In the GIF tests it also sorts the includes, so that `support/TempDir.h` comes before the `surface/` headers, and realigns the "no trailer either" comment.

The one real risk is semantic drift in a reflow. The palette loop in `Add` is a braceless `for`. Once it wraps, its body must still be exactly the single `push_back` statement. The same applies to the braceless `if` statements in the codec that now wrap their `throw` or `reserve` onto the next line. I check each of these. Every clamp, `std::min`/`std::max` and `lround` expression keeps its operands and nesting; only whitespace moves.

No new test is needed. The existing decode, round-trip and damage tests must still pass with only their layout reflowed, and they pin down that nothing but layout moved. A formatter check on these files should come back clean afterwards.